Writes to standard output and error fail silently today. A full disk, a closed stream or a failed console write goes unreported, and the run still looks successful. Each stream that failed should be reported on standard error with a failing result. When a reader closes the pipe, the run should stop cleanly instead of dying or carrying on.

Right now the Platform interface has WriteConsoleText, WriteErrorText and a separate WriteConsoleUtf8, and none of them report anything back. On Windows, WriteStandardText returns void and drops the results of WriteConsoleW and WriteFile. It makes one WriteFile call with no loop, so a short write is lost, and redirected text goes out in the ANSI code page. On POSIX, names are mapped byte-to-code-unit, so text above 0xFF turns into '?'. With redirected output in UTF-8 everywhere, WriteConsoleUtf8 has no reason to exist, so I drop it and let WriteConsoleText carry all output.

Checking every write at each call site would clutter the code. Instead, each platform can remember which standard streams failed, and a single call, TellOutputFailures, reports them on standard error and returns true if any did. A pipe its reader closed counts as a stop, not a failure. On Windows, ERROR_NO_DATA or ERROR_BROKEN_PIPE set pipeClosed, and Finish then exits with status 3. On POSIX I ignore SIGPIPE and record the stop in stopSignal, unless the caller already ignored SIGPIPE, in which case it counts as a failed write. I also fill closed descriptors 0–2 with /dev/null opened read-only, so writes to them fail and get reported. FakePlatform loses its utf8 buffer and simply returns false. Tests should pin down that callers of the old UTF-8 path now go through WriteConsoleText, and that a failed write makes the run report and fail. The exact exit path still needs a look.